When a label shrinks its font to fit, it repeats the whole font-size search on every draw, and each try shapes the text twice. That is wasteful for labels that redraw often. Redrawing at an unchanged size, text and style should reuse the font it found last time.

Today fittingFont goes back to the label's point size on every call and steps down by fontSizeStep until the text fits or it reaches m_minimumScaleFactor times that size. Each step shapes the text, and every draw makes the call. The layout cache m_layouts keeps only two entries, so it probably cannot hold the many trial fonts. The result depends only on the size, the text and the style, so I will keep one result together with the size it was found for. I will move the search into largestFontThatFits and have fittingFont recompute only when there is no kept result or the size differs. The early return for labels that do not adjust, or have empty text, still runs first and never touches the cache.

Invalidation matters most. styleDidChange must clear the kept font. setAdjustsFontSizeToFitWidth and setMinimumScaleFactor only call setNeedsDisplay today, so they must call styleDidChange instead. I still need to check that text changes also reach styleDidChange, probably through textDidChange. Tests should cover several things. Drawing twice at the same size must give the same font. A new size must search again. Changing the text, the font, the minimum scale factor or the adjust flag must all produce a fresh result.